Every part of the program lives in a single flat Ostrana namespace: the parsing and import logic, the Qt views, the widgets, the command-line tools and the entry point. That hides which layer owns what. Split the code into nested namespaces under orvanta that follow those layers.

This file holds the main Orvanta window and its helpers, such as Valore and the navigatori table. Today it opens namespace Ostrana, like everything else in the project, so names from the core importer, the widgets and the views all resolve in one scope. I want orvanta::core, orvanta::widgets, orvanta::views, orvanta::cli and orvanta::app. The main window belongs in orvanta::views. It calls into core and widgets, so I add using-directives for those two rather than qualifying every call. That keeps the change small. It also matches what the other view files need: Numeri, Ricerca and Vorlano take both directives, and smaller ones take one or none. Qualifying each use everywhere would touch far more lines for no gain.

The rename has to be done in the same step everywhere. Every header and source has to flip together, and the closing-brace comments have to change too. Main moves to orvanta::app, so the entry point calls orvanta::app::Main. The fuzz harness names orvanta::core::ConvertiTesto and ErroreImportazione. Anything still naming Ostrana, including Qt moc output and tests, probably needs a look. I also reword the comment on Valore so it explains why the label is sunken. The check is simply that the whole project builds and the existing tests pass unchanged.